The SOCKS request tests (SOCKS4, SOCKS5, and the Dante run) each build their own throwaway one-connection echo server inside the test file. It is a hand-rolled listener with its own thread, a poll timeout and a read/write loop. The tests also have a shared origin test server that other tests already rely on, so this local echo helper duplicates that work. The duplicate is harder to keep correct, and it drifts from the common fixture. The echo target in these tests should come from the shared origin server, running in a mode that copies back what it reads, and the tests should keep checking the same behaviour.

Right now the file defines an `EchoServer` class. Its constructor opens a TCP socket, binds it to the loopback address on a free port, and reads the port back with `getsockname`. It then starts a thread that polls for up to 20000 ms, accepts exactly one connection, sets a 20-second receive timeout, and echoes reads back in a loop of up to 10000 iterations. The destructor shuts down the listener, joins the thread and closes the socket. Three tests create one on the stack, `Socks4Request`, `Socks5Request` and `Socks5ThroughDante`, and then pass `echo.port` into the SOCKS request functions. None of the setup calls are checked for errors.

The project probably already has a shared `origintest::Origin` helper that other tests use as a destination server. Keeping a second, weaker copy of "listen on loopback and talk back" here only adds upkeep. If `Origin` can echo, I can drop `EchoServer` entirely. Each of the three sites becomes a local `origintest::Origin echo`, then `echo.echo = true`, then `echo.start()`, and the port still comes from `echo.port`. The call sites keep the same variable name and still read `echo.port`, so the SOCKS assertions after them stay as they are. I'd rather set the flag and call start explicitly than add a constructor overload, because that appears to be how the fixture is driven. I still need to confirm that `Origin` exposes a public `echo` flag and a `port` member, and that `port` is valid once `start()` returns. If echo mode doesn't exist yet, it has to be added in the shared helper. That would mean reading a chunk and writing the same bytes back on the accepted connection.

Edge cases come from the loop in `Socks4Request` and `Socks5Request`. Each iteration builds a fresh server, so `Origin` has to tear down cleanly in its destructor and free its port and thread before the next case. The old server served only one connection. If a case ever triggers two connects, behaviour may differ, so I should check how `Origin` handles multiple accepts. Its timeouts also matter: a case that never connects must not hang the suite the way a stuck accept could.

With `EchoServer` gone, the includes it needed, like poll, thread and setsockopt headers, may now be unused. I'll check whether anything else still needs them before removing any. For testing, the existing SOCKS cases should pass unchanged. They already prove that bytes sent through the proxy come back intact, and that is exactly what echo mode has to guarantee. The Dante test, when Dante is reachable, checks that `socks5_request` returns 1 against the new echo target.